The catalogue listing (the database's tables, views and other entries) only comes out as raw JSON, while other listings such as the table list and a table's schema have a readable table form. Users should get the catalogue as an aligned text table too: each entry's name, its kind with the virtual-table module when there is one, and its row count, marked when the count is only a lower bound. Columns the listing lacks should not appear.

This file already turns library JSON into text tables, with tables_as_table and schema_as_table. Each one parses the document with read_doc against an expected root type, fills a TextTable, and renders it. The catalogue's JSON is an array of entry objects with nothing like that, so I add a sibling that follows the same shape. Entries always carry "name". They may carry "kind" and, for virtual tables, "module". They may also carry "rows" and "at_least". These members may be present or absent for the whole listing, since counting rows is probably optional, so I scan the array once to decide which columns exist and only then build the header. That keeps a bare name listing from showing empty "kind" or "rows" columns.

There are edge cases to handle. If the rows column exists but one entry has no raw number in "rows", it shows "?" rather than a blank. When "at_least" is true, the count gets a "+". The module is appended in parentheses only when it is a string. The count cell is marked true and kind is marked false, which probably means right-aligned and left-aligned. I still need to check what cell_of gives for a missing "kind" when other entries have one, check that read_doc reads numbers as raw so yyjson_is_raw holds, and declare the function in table_views.h and wire it into the caller. Tests should pin down the varying header, the module suffix, "?" and the "+" marker.